The single-precision bit layout is spelled out twice and in different ways. One file has its own FLOAT_SHIFT_BIAS, STORED_BITS and HIDDEN_BIT inside namespace word, but still shifts by a literal 23. The other file uses raw magic numbers (23, 0x7FFFFF, 0x800000, 150, 24) when it splits a float into exponent and significand. I want one shared description of the float layout that both places use, so the rounding bounds and the fixed-units check cannot drift apart and the reader can see what each number means.

Right now rounded_units in namespace word works out the shift as FLOAT_SHIFT_BIAS minus (magnitude_bits >> 23), using constants defined locally in that namespace. The static_asserts in Writer check ZERO_BITS and TOP_BITS against UNDECIDED_SHIFT and against 1, and they repeat the same bare shift by 23. The other file decodes a float's bits with literals: it shifts by 23, masks with 0x7FFFFF, ORs in 0x800000, and sets s to 150 minus the biased exponent. These agree only because 150 is 127 + 23 and the masks match.

My plan is to define STORED_BIT_COUNT, STORED_BITS, HIDDEN_BIT and FLOAT_SHIFT_BIAS once, next to SINGLE_DIGITS and EXPANSION_DIGITS in the other file, and remove the local copies from namespace word. Then rounded_units and the static_asserts use the shared names, with STORED_BIT_COUNT as the shift. I could keep the word-local copies and only swap out the literal 23, but two definitions would still be free to diverge, which is the problem I'm fixing. This file probably already sees the other file's declarations through an include, since it uses POWERS_OF_TEN and UNDECIDED_SHIFT; I'll confirm that. I'll leave the exponent mask 0xFF as a literal, because only the significand side gets named.

One condition needs care. The integer-part test is currently s < 24, and it becomes s <= STORED_BIT_COUNT. For integers that's the same test, but it reads differently, so I'll add a comment saying a shift past the significand's 24 bits leaves no integer part. The behaviour shouldn't change. The static_asserts still compile-check the bounds, and a test should pin down fixed_units and rounded_units results at the edge exponents: s of 23 and 24, s of 63 and 64, and the biased exponent of 0.